Starting the calculator costs more time and memory than it should. Every launch looks up the warning icon in the desktop's icon theme, even though no entry is unreadable yet. The window icon also carries sizes up to 256 pixels. Start-up should be leaner without losing the unreadable-entry mark or changing what the user sees.

The type-in pad will create its problem mark only when an entry first becomes unreadable, instead of in its constructor. The test helper marked() currently reads text1()->actions().constFirst(). That assumes the action always exists, so on a fresh window the list is empty and the call would hit an empty list. I'll make marked() return false when text1 has no actions yet and otherwise report the first action's visibility. That keeps every existing "is it marked" check meaningful. A fresh window is unmarked, an unreadable entry shows the mark, and fixing the entry hides it again. Tests should cover those states, including the first time the mark is made.

The window icon is also shrinking, to six sizes from 16 to 64 pixels. So the start-up test's count of availableSizes drops from 8 to 6, and its comment changes to match. The rest of that test stays as it is: the initial display, window activation, and focus landing on text1.